For a computed terrestrial project that has a map, there is no way today to produce the input file for the QVX-tool, either as a Shapefile or as a GeoPackage. Users need that export so they can run the QVX-tool on their results. The main form also needs a modal "Projecten samenvoegen" dialog for merging projects.

The main form's class already exposes hooks that tests and other parts of the program call, such as the DownloadDialog function and Executing. It has private action handlers like actExportTablePlotsExecute. It has nothing for the QVX-tool input, and nothing public that opens the merge dialog. I am adding two public handlers for the QVX-tool export, one for Shapefile and one for GeoPackage. I am also adding a public ShowMergeProjects so a program or test can drive the merge dialog without going through the menu. A private RekentoolAllowed check holds the single rule for when the export is offered: the project is terrestrial, computed, and has a map. Both menu items can then share that check instead of repeating it.

The GeoPackage path probably relies on the new OpenGeoPackageLayer in the maps interface. It probably also uses a template zip downloaded from TKorvalenSettings::QvxTemplateUrl, with the HTTP size cap as a guard. That cap is 0 for streamed downloads, so the zip download needs a deliberate limit. Tests should check that RekentoolAllowed rejects an uncomputed project, a non-terrestrial project and a project without a map. They should also check that a layer missing a required field raises EKorvalenError naming the file.